The station keeps no local record of what happens at the bench. Logins, logouts, sleeps, program end, taking and giving back racks, and balance verification results leave no trace on the workstation. A journal of these events is wanted, so an operator's session can be reconstructed afterwards.

In Form_Rack::takeRack, a rack is only taken once Rack_Status_Update("GET") succeeds. Today the function returns that result directly, so there is no point at which the success can be noted. I'll split the return: on failure return false as before, on success write a RackTaken event through JournalEvents built from station.services(), then return true. A failed database update or a rack left at another station must not be journalled as taken. Those paths return earlier with the status text set, and they stay as they are. Logging only after the update succeeds matches how giveRackBack records RackGivenBack only when its PUT succeeds.

This depends on Services carrying a journal. The test fixtures have to construct a journal::Journal and pass it into Services. A test should take a rack and check that exactly one RackTaken entry appears. It should also check that a refused GET, or a rack held elsewhere, writes no entry.